Firm papers (our own checks and notes, kept in FCek and FSenet) need to name a payee card and, for checks, a bank card, and they must refuse a missing customer card or a card that is not a bank in the same way customer papers do. Right now that lookup lives inside the customer-paper posting class as a private helper, so firm-paper posting would have to copy it. One shared lookup keeps the checks and the Turkish error messages identical, so the two kinds of paper never drift apart.

PaperPosting has a private Card struct holding id, code and title, and a member card(customerId, bank). It runs a select on the Cari table for Nosu, CariNo, Unvani and CariDurum and throws when the card is missing or, when bank is set, when the card is not a bank (CariDurum 3). save, endorse and deposit all call it. The new firm-paper posting needs the same lookup for its payee and bank, but both the struct and the function are private to PaperPosting.

I am moving the lookup out into a free function, paperCard(CompanyData&, qint64, bool bank = false), and the struct into a public PaperCard, both declared in the header beside PaperStep. Its comment names the two error texts, "Cari kart nosu bulunamadı" and "Banka kartı bulunamadı". I could make FirmPaperPosting a friend, or copy the query into it. The free function is simpler than either, and it keeps one source for the messages. The body stays as it is. The only change is that it reads company.connection() instead of company_. I keep the private card() member as an inline wrapper that passes company_ through, so the callers only change their local type from Card to PaperCard.

The test should pin down the refusals on the firm side. A bankId that names an ordinary customer must throw, a bankId of 0 must throw, and an unknown payee such as 99999 must throw. None of them may leave an FCek row behind. The existing customer-paper tests should still pass, since their behaviour does not change. The FirmPaperPosting class itself still has to be written to use paperCard.